Every frame, evaluating a document walks the whole object tree and looks up each node's plug-in to decide which nodes join the expressions' list. Scenes with many tagged pieces pay this cost every frame. The evaluation should reuse that node list while nothing relevant changes. It must still notice when plug-ins are registered or unloaded.

The document can keep its list of participating plug-in nodes between frames and rebuild it only when its tree structure changes. The tree alone does not settle membership, though. Whether a node takes part depends on FindPlugin answering for its type and on that plug-in's info flags (OBJECT_CALL_ADDEXECUTION, TAG_EXPRESSION). A module can be unloaded through hostregistry::RemoveModule, or a new plug-in can be registered, and the tree never changes. A kept list would then still name nodes whose plug-in is gone, or miss new ones. So the registry needs its own counter that the document can compare against, kept next to the plug-in tables in this file.

I bump it in Register after the plug-in is stored. I bump it in RemoveModule before the withdrawal loop, so no caller can see the old generation alongside a changed registry. Hiding it behind a function-local static, starting at 1, matches how Plugins() and CurrentModule() are held. Because it starts at 1, a document's zeroed participants_registry_ never matches it on the first pass. Generation() is exposed read-only in the hostregistry namespace.

A test should build a document with an expression tag, evaluate it, then remove that tag's module and evaluate again. The tag must no longer be asked. A second test should register a plug-in and check that it is picked up without any tree edit.